The script parser's seed-and-crasher test walks the fuzz corpus directory by hand, building the path and reading each file itself. Other tests replay fuzz corpora too. I want this test to replay the corpus the same way they do, so corpus lookup and replay live in one place instead of being copied into each test.

Today FuzzSeedsAndKeptCrashers builds the path to QPX_TEST_DATA/fuzz/fuzz_script_parser itself. It iterates the directory with std::filesystem, reads each file with ReadFile, skips empty ones, uses the first byte modulo 4 to pick from kLanguages, and checks the rest. It passes each file's name as the label. I want the directory lookup and the file reading handed off to a shared replay helper that takes the corpus name and a callback with the bytes. That fits the other test files, which are moving off hand-written process spawning onto shared support code. The callback keeps the language-selection logic and the empty-data skip, and it counts files so EXPECT_GT(files, 0) still catches an empty or missing corpus.

The cost is the per-file label. The callback only receives the data, so I pass a fixed "seed" string. A failure will no longer name the file, unless the helper reports that itself, which I still need to check. I also add a short comment that the first byte picks the language, since the loop no longer makes that obvious.